The unknown-key report locates the first '=' or ':' in the offending word with a search that scans the set of separators once for every byte. That is a needless per-byte cost on a path that can run for many lines of a text. The report should find the same mark more cheaply, with unchanged output.

In report_unknown_key I take the position of the first '=' or ':' in word with find_first_of("=:"). That call checks each byte of word against a two-character set, so it is a small inner search per byte. The glued-number report is getting the same treatment, with byte-at-a-time predicates in place of find_first_not_of. For consistency I use std::find_if with a lambda comparing c against '=' and ':' directly. The surrounding code already uses this style for the wide-byte search just below.

The one subtlety is keeping mark's meaning. Later code probably compares it against std::string_view::npos, so when the iterator reaches word.end() I set mark to npos. Otherwise mark is the iterator's distance from word.begin(), cast to std::size_t. Edge cases to pin in a test: an empty word, a word with no separator (mark must be npos), one with ':' before '=', and a separator at index 0. In each case the message text must match what it was before.